The HTTPS security checks decode every page's full markup facts, even though most pages have no mixed content, insecure forms or protocol-relative references. On large sites this work adds up. The checks should only read a page's markup when there is something to report, and their results should stay the same.

For each HTTPS page, checkSecurity calls run.markup(page) once and then tests three spot kinds against it with spotCount. A markup call decodes the facts, and most pages have none of these spots, so that decoding is wasted. The run now gets a per-page brief, built during classify, that holds a bit for each spot kind. A markupWithSpots(page, kind) helper returns the facts only when the page has spots of that kind. I use it here and in the links, headings and images checks in the same way.

The cost is that a page with two of the three kinds triggers two decodes instead of one. That is rare, and I accept it over keeping a hand-built check of the brief in this function. When a page has no brief, markupWithSpots falls back to the full facts, so nothing is lost. A test should pin that each issue still fires with the same spots text, and fires only for HTTPS pages.